Command IDs are written as bare numbers all over the app. Some examples are 57600 for New, 57607 for Print and 32771 for Read C:\. They appear in the main frame's shortcut table, the toolbar layout, the application's command dispatch and the tests. The application keeps its own private enum of names, and a test file has another one. The recent-file and Favorites ranges sit in the command table header. Nobody can read these numbers at a glance, and copies can drift apart. I want every command ID to have one shared, readable name that every part of the program and the tests uses.

In the main frame, BoundKeys maps raw IDs to standard key sequences: 57600 to New, 57601 to Open, 57603 to Save, 57607 to Print, and 57634, 57635 and 57637 to Copy, Cut and Paste. The recent-file actions are built and placed from kFirstRecentFileId and kRecentFileCount, and those come from the command table header. That header also holds kFirstFavoriteId, kLastFavoriteId and IsFavoriteEntry, and it writes kToolbar as a row of numbers with trailing comments. Meanwhile the application has a file-local Command enum, and the document tests define their own small enum for the same values. So the same constants live in several places.

I'll put every command ID in one header in the base layer, alongside Errors, which moves there from document. The app, the command table, the frame and the tests can all include that header without pulling in each other. Once the IDs have names, the names can lose the "Id" suffix, so kFirstRecentFileId becomes kFirstRecentFile. An alternative is to let CMainFrame borrow the app's private enum, but that would tie the frame to the app. Another is to leave the numbers and add comments, but comments rot. A shared header is the simplest fix. The FavoritesTree include also moves from browser to pages, so I'll update that path here too.

The numeric values must not change. Saved settings and the command table still use the same IDs, and recent files index from the first recent-file ID. The loops in createRecentFileActions, createMenus and ShowRecentFiles keep their bounds and only take the new names. FindCommand's comment should stop quoting the Favorites range, since those numbers now live in the new header. kToolbar should read as names but keep the same order and length.

The tests should switch to the names too. In the frame test, the toolbar should still start with kNew and end with kCompanyProfile, the Print action should still carry QKeySequence::Print, and triggering kReadLocal should emit that same ID. The document test should check recent-file entries at kFirstRecentFile and the two after it. If those pass unchanged, the values behind the names are probably still right.